The test support code carries its own copy of XML escaping for building client SOAP envelopes, and the scripted service already escapes with a shared helper. Two copies can drift. Test helpers should escape request and reply text the same way, from one place.

Right now this file defines its own `escape` inside `demo::testing`. It replaces `&`, `<` and `>` and passes every other character through. `clientEnvelope` uses it to wrap each parameter value. The scripted service, which now lives under support, escapes its reply payloads with `escapeXml` from `support/service_replies.h`. So the test support has two escaping routines. If one changes, say to also handle quotes, the envelopes the client side builds and the replies the service sends would disagree. That disagreement would show up as confusing test failures rather than real bugs.

I'll delete the local `escape`, include `support/service_replies.h`, and call `tracker::test::escapeXml` fully qualified, since this file sits in `demo::testing`. I still need to check that the shared helper covers at least the three characters the local one handled, so existing envelopes come out the same. The `Key` element and the action name stay unescaped as before. A test should build an envelope whose parameter value contains `&`, `<` and `>` and check that the output carries the escaped entities.